When a program run through the terminal exits, the last output it wrote is sometimes lost and never shows on screen. This is most likely when it writes right before quitting. Everything a finished shell wrote should be collected before the run ends, so users see the command's complete output.

Right now the loop waits PollMs on the master while the shell is running. Once ended_ is set it polls with a timeout of 0, so any output still passing through the terminal at that moment is missed, and the run ends through WaitIfRunning. There is a second problem. When poll reports readiness, the code checks whether POLLIN is in revents and treats its absence as a hang-up, returning straight away. A master whose slave has closed can still hold data that was written before the close, so giving up on POLLHUP alone throws that data away.

I'll give the poll after the end a short grace period, DrainMs, instead of 0. It stays well below PollMs so the run doesn't hang around long. I'll also stop checking revents and call ReadOnce whenever poll returns something. Buffered bytes get read, and the read that signals the end makes ReadOnce return false, which ends the run as it did before. MaxReadsAfterEnd still caps how long a chatty terminal can hold the run open. A test should have a child write output and exit at once, then check that all of it arrives.